The disc view's redraw drops what the period list has selected: after a special point is inserted, edited or deleted, the ring of periods comes back without the user's current selection. The redraw should keep the list's selection, and it should do nothing when no list exists yet. After a new reading, the selection should start cleared. The screenshot harness and the tests call this redraw too and need the same behaviour.

Today odswiez_widok_tarczy calls lista->rysuj_zdarzenia_wiersz(-1). That argument probably repaints the ring with no row selected. Then it draws the distance points, the centre mark and the special points on Image2. Because it forces -1, every special-point action (wstaw_punkt_specjalny, edytuj_punkt_specjalny, Usuzaadunek1Click) throws away the selection the user made in the period list. It also dereferences lista without a check. I'll replace it with rysuj_tarcze. It calls lista->rysuj_zdarzenia(), which should honour the list's own selection state, and it returns early when lista is null. I'll give it a header comment listing what it draws: the scan, the ring with the selection kept, the distance points, the centre mark and the special points. The overlays must be drawn on top every time, because the list's repaint wipes them.

pokaz_odczyt still wants a clean ring after a fresh reading. So there it clears lista->zaznaczony before calling rysuj_tarcze, and the "no selection" decision moves to the one caller that needs it. I'll rename every caller, including the screenshot tool and the MarkersAreDrawnAtTheirAngle test. While in the header, I'll note when wysokosc_panelu_bledow is measured and declare pokaz_kontrole for the control tab's layout. A test should check two things: that a marker still appears at its angle after the redraw, and that a selected period survives adding a special point.